Now that records can be imported from another account set, payment numbers are no longer unique. Looking a payment up by its number can open an imported payment that belongs to another set. Deleting a payment can also reopen receipts that belong to a different payment with the same number. Opening by number should find only this set's own payments. Deleting should touch only the lines of the payment actually being deleted.

Today `PayDocument::loadByNo` runs `SELECT ID FROM tabPay WHERE PayNo = ?` and takes the first row. An imported payment carries a nonzero `ExchOrigin`, and it can share a `PayNo` with a local one, so the lookup may land on the foreign document. I am restricting the lookup to `ExchOrigin = 0` so a typed or jumped-to number always means this set's own bill. The same filter goes into the jump tables and history openers that resolve pay, receive, come-in, sale and return numbers, so they all agree.

`deletePayment` is a worse case. It collects the sub-lines to reset `FinFlag` on by joining `tabPay` and filtering on `p.PayNo = header.PayNo`. With duplicate numbers, that also picks up another payment's lines and clears flags on receipts that payment still settles. Here the ID is already in hand, so I filter on `p.ID = idValue(header.ID)` instead of adding an origin test. A test should hold two payments with the same number but different origins, then check that loading by number returns the local one and that deleting one leaves the other's receipts flagged.